When a field holds a long run of digits, such as a card number, barcode or long ID, it is turned into a spreadsheet number. That number drops trailing digits or overflows to nothing. Fields like these should be kept as their exact text, so no data is silently lost.

Right now wholeFieldNumber accepts any trimmed field made of an optional sign, digits and at most one point, and it only checks that some digit appears. It also counts decimals after the point. It places no limit on length, so a field with twenty or more digits passes as a number. A spreadsheet double holds about fifteen significant digits exactly. Past that, the value is rounded, and a long enough run can overflow. The cell then shows something other than what the file contained. I'll turn the digit flag into a count and accept the field only if it has at least one digit and no more than kMaxExactDigits, which is 15.

I count digits on both sides of the point together, because precision is lost across the whole mantissa, not only in the integer part. A sign does not count, and neither does the point. Leading zeros do count. That is conservative, but it is harmless, because such fields stay as text. Tests should check that exactly 15 digits still becomes a number, with and without a point. They should check that 16 digits, including a case like "-1234567890.123456", stays text. A bare sign, or a field that is only a point, should still be rejected. The callers that fall back to text when this returns false probably need no change, but I still need to look at them.